Getting a board's panels out as a flat row-major list of palette indices has no single home today. The solver tests, the board-help tests, the panel-board tests, the board-help class itself, the benchmarks and the deal command-line tool each rebuild the same row-by-row loop over CellIndex. The copies could drift apart in order or in what they read, and every new caller has to write the loop again. The board should be able to give its own cell indices in row-major order, and every one of these places should use that instead of a local helper.

At present, every place that hands a board to the solver flattens it by hand. It walks rows r and columns c from zero up to Size() and pushes CellIndex(r, c). The solver test fixture has a static Indices helper. The board-help test has a file-local Indices, the panel-board test calls the same thing DealtIndices, and TBoardHelp has a member Indices that also reserves Size()*Size(). Both benchmarks and the Deal command inline the loop. The order is the same everywhere, row-major, and that is the layout Solve, SolveFewest and IsWinnable take, and the one DrawnIndices is compared against.

I want TPanelBoard to own this as a const Indices() method that returns std::vector<std::int32_t>. It should keep the same row-major order and could reserve n*n like the TBoardHelp copy did. The alternative the code suggests is to keep TBoardHelp::Indices and have the tests and tools call it. That would tie solver tests and benchmarks to the help class for what is really a plain read of board state. The board already exposes DrawnIndices in the same shape, so Indices() sits naturally next to it.

Beyond this test file, the board-help tests and panel-board tests drop their helpers. TBoardHelp drops its member, and its Moved, TakeBack and Plan call board.Indices() instead. The declaration of TBoardHelp::Indices in its header probably needs removing too, and I should check that nothing else calls it. In the benchmarks I'll also fold the repeated palette-fill, seed, deal and flatten steps into one small DealtFrom function. The Deal command can pass board.Indices() straight to PrintGrid. The edge case to watch is order: it must stay row-major, because the board-help code compares flattened boards with != and ==, and a transposed order would quietly send the take-back and off-plan checks down the replan path.

The existing tests already pin this down, and they should pass unchanged. In OneColourDrawIsStillDealt and DrawnBoardThatCanBeWonIsDealtAsDrawn, Indices() must equal DrawnIndices(). The take-back test must restore boards.front() exactly. Dealt boards must still be winnable when Indices() is fed to Solve, and the presses must win them.